The hand-written placeholder layout table covers templates 185 through 194 as well as 196. These strings have to be kept in step with the real templates by hand and can quietly drift. Only template 196 should keep a hand-written layout. The others should no longer get placeholder controls from this table.

Right now kLayouts maps each template id to a compact string. Each letter is one control of a PlaceholderKind and "/" starts a new row. ReadLayout turns that string into PlaceholderControl entries whose ids count from kFirstControlId, 1001, within each template. Entries 185–194 are long, opaque strings, such as the nine-row layout for 185. A single misplaced letter shifts every later control id, so keeping them correct by hand is fragile. I'm dropping those entries and keeping only 196, which probably still needs its explicit layout. I'm removing them rather than fixing individual strings because any fix would have the same drift problem.

Once those ids are gone, a lookup for 185–194 finds nothing in the map. I still need to check every caller of kLayouts. Each one has to use a find-style lookup and handle a missing template cleanly rather than calling at() or assuming the key exists. Those templates' controls probably need another source, and I still need to confirm one is in place. A test should pin down two things. Template 196 must still parse to the same controls and ids starting at 1001. A removed id such as 193 must yield no layout without failing.